When a unit is chosen in the unit picker, the caller has to read the selection back from the current row of a shared dataset. That couples callers to the dataset's position and can fail or silently return when the row cannot be located. The picker should hand the chosen unit's id and name straight to the caller.

Today btnKeresOKClick takes the selected id from the list. If the shared units dataset (kUnitsDataset) is open, it tries to locate that id by albetet_id and refreshes once if the first locate fails. If the id is still missing after the refresh, it returns without closing the dialog. Any std::exception is shown through ShowFailure. The only reason for this is that the caller reads the chosen unit from the current row of qryAlbetetek. So the dialog's result depends on a cursor in shared state, and an OK click can quietly do nothing.

I'll have the dialog emit the chosen unit directly, with its id from list().rows and its name from the albetet_nev column of the current row. Then it finishes with kResultOK. The guard for no selected row stays. Callers that read the dataset afterwards need a look so they take the emitted value instead, the same way the partner picker now returns an optional PickedPartner. A test should check that OK with a selected row emits the correct id and name and closes with kResultOK, and that OK with no row does neither.